When a combined two-level search finishes, the result does not say how far it got. It does not record whether level two was searched fully or the search gave up partway, or whether the game run ever won level one. Callers need this to report and interpret results honestly.

In SearchGame, level two is solved with SolveLevel(two, part), and the states it visits are added into result.states. Whether that solve finished or gave up is then lost, apart from the NoPlan/unreachableCoin shortcut. Later the game is run, and firstWin_ and lastWin_ are copied out, but nothing records whether the run ever got past level one. A result with no win is therefore ambiguous. It could mean level two was proven impossible, only partly explored, or never reached at all. I'll add two fields. secondSearched is set to GameResult::Part when second.status is SolveResult::GaveUp and to GameResult::Whole otherwise. gameReachedSecond is taken from game.LevelOneWon().

The GameResult struct needs these members, and they probably need a default meaning "not searched". The early returns, for example when the first plan fails, then leave the field in that default state, so I should check what the defaults are. The status is recorded before the unreachable-coin early exit, so that exit still reports it. LevelOneWon() may need adding on the game class. Tests should check three things: a level-two solve that gives up yields Part, a finished solve yields Whole, and gameReachedSecond is true only after level one is actually won in the run.